The hazard-run benchmark still times a single derivative evaluation and a 64-substep sample interval through the scalar, 1-indexed interface of the ear-equations header. That header is being rewritten around vectorised integration passes, so these two benchmarks no longer match how the run integrates, and they may not even build. They also duplicate the speed benchmark, which already measures the integration in depth. The hazard benchmark should keep measuring the middle ear, the cochlea and a whole warned run, build against the new equations code, and point readers to the speed benchmark for evaluation-level timing.

The hazard benchmark runs a 65,536-sample, 160 dB Friedlander impulse at 200 kHz through the middle ear, the cochlea and a whole warned run. It also has two micro-benchmarks. BM_EarDerivativesIsolated calls EarDerivatives<FreeField> in a tight loop over 64 synthetic states. BM_StepSampleInterval64 calls StepSampleInterval for 64 substeps and reports ns_per_eval. Both fill EarState.Q and EarState.V at indices 1..24, which is the old convention where index 0 is unused. Both include ear_equations.h only for these calls.

That header now keeps coordinate j in lane j - 1 of a few vectors. The scalar EarDerivatives is replaced by per-width passes that need lane coefficients loaded from the model. The 1-indexed EarState in that header is gone as well. The speed benchmark now fills its states through Lane(j). So if I kept the old loops here, they would either fail to compile or, where a name still resolves, put values in the wrong lanes. The integration entry points also take an EarLaneCoefficients argument now, so the StepSampleInterval call probably no longer matches any signature.

I could port both micro-benchmarks to the new passes. But the speed benchmark already does that properly, with Evaluate64 compiled once for AVX-512 and once for AVX2, and with options that switch parts of the tuning off. Keeping a second, cruder copy here would add a second place to maintain whenever the vector layout changes. So I'll remove both benchmarks and the ear_equations.h include. I'll also rewrite the header comment to list only what stays (the middle ear, the cochlea and the whole warned run) and to say that ear_speed_bench covers the integration in depth.

Some things still need checking. Model(), kDt and any helpers that only these two benchmarks used may now be unused, so I need to look for warnings. The same goes for includes such as <cmath>: the removed code called std::sin and std::cos, so I should see whether anything else in the file still needs it. BM_WholeWarnedRun and the other remaining benchmarks go through hazard.h and should not change. Afterwards the benchmark binary must build on x86-64 with the new header, and its remaining benchmarks must still register and run. Evaluation timing is covered by the speed benchmark's BM_StiffEvaluation_Current and BM_StiffMiddleEar_Current.